Pressing Enter (or Esc) in an edit box never reaches the edit's OnKeyPress or OnKeyDown handlers. This happens even when the form has no default or cancel button to take the key. Forms without such buttons need those keys, for example to submit a single-line entry. The key should reach the handlers whenever no enabled, visible default or cancel button would claim it.

Today the edit's subclass handler only deals with WM_CHAR and similar messages. Its WM_GETDLGCODE falls through to the standard edit answer, so the dialog manager keeps VK_RETURN and VK_ESCAPE for itself. The edit's WM_CHAR path never sees '\r', even on a form with no button to press. I will answer WM_GETDLGCODE myself. When the queried message is a WM_KEYDOWN or WM_CHAR for Return or Escape, and the edit has an OnKeyPress or OnKeyDown handler, I OR DLGC_WANTMESSAGE into DefSubclassProc's result. I do this only when the peer has no matching button. The lookup goes into a helper, HasDialogButton, on Win32FormPeer. It scans the items for a Button that is Default (for Enter) or Cancel (for Esc) and is also Enabled and EffectiveVisible, because a hidden or disabled default button should not swallow the key.

I don't claim the key unconditionally. That would break forms whose Enter is meant to press the default button. Edits without handlers also keep the standard behaviour. The test builds a form whose only control is an Edit with an OnKeyPress handler, then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to it. It expects exactly one '\r' to arrive, and the handler sets the key to 0 so nothing else is inserted. Separately, the appended-text path can select with INT_MAX instead of measuring the text length.